The messages the atomic file writer hands back when it cannot create, write or replace a file, or cannot flush the file's folder to disk, are fixed Russian text. Users who pick another interface language still see these errors in Russian. The same is true of other file-reading and protocol messages across the application. These messages should come out in the chosen language like the rest of the interface, so that a failed save is readable to everyone. The file path and the system's error detail must still appear in the message as they do now.

Today `PendingFile::prepare` and `PendingFile::commit` build their error strings from Russian literals. Some go through `fileError`, which takes a leading phrase, the path and an errno. Others are assembled inline with `requested_` and, in the swap branch, `notRegularReason(old.st_mode)`. There is no lookup step anywhere, so the text never follows the interface language. The project appears to be adopting a catalogue keyed by context and source text, reached through `platform::translated`. Sibling files use contexts like "InputFile", "SaveFiles" and "UpdateFileRead", so I am using "AtomicFile" here and including "platform/Catalogue.h".

I am wrapping the phrase at each call site rather than making `fileError` translate its argument internally. `fileError` is shared: callers in other files already pass it a phrase they have translated under their own context, so translating inside would apply the lookup twice and lose the per-file context. For the two inline messages I translate the fragments on either side of the quoted path separately. The path is not translatable text and must not end up in a catalogue key. The Russian source strings stay byte-for-byte the same, so a missing translation probably falls back to the original wording. The fragments keep their stray quote characters and trailing spaces, and translators will see them split. That is awkward but matches how InputFile's `refusalText` is already being handled.

Edge cases: `now.error` is still passed through unchanged when non-empty. It comes from `writableTarget`, which would have to translate its own text; that still needs a look. `notRegularReason` likewise produces part of a sentence, and whether it goes through the catalogue needs checking, or the swap message will come out half-translated. The errno text inside `fileError` is presumably from the system and outside this work. The control flow is unchanged: the `discard()` calls, the exchange-back on a non-regular file, and `syncFolder` all stay as they are. Only the strings differ.

A test should set a catalogue with entries for the "AtomicFile" context. It should force a create failure, for example with an unwritable folder, and check that the returned message starts with the translated phrase and still contains the requested path. With no catalogue loaded, it should check that the message equals the current Russian wording exactly.